Choosing Report Preview (File > Print) while a report viewer is already the active window should just bring that viewer to the front. It should not build another report for some other case behind it, and it should not show an error box. The user wants what they are already looking at.

Today frmMain::mnuFilePrint_Click goes straight to forActiveCase. That call either reports that no document is open or prepares a report for a case. When the active child is a frmReports viewer rather than a case document, that is the wrong thing to do. Asking to preview again should simply show the report already on screen. I will check for this case up front with qobject_cast on activeChild(). If a viewer is active, I pass it to showChild and return. showChild is being added to frmMain alongside the growth-curve hook change, which needs the same behaviour. It restores a minimised child, makes it active, and raises and activates the frame. Reusing it keeps a minimised viewer correct too. I considered teaching forActiveCase about viewers, but that would widen a helper other commands rely on.

The test should open a case and preview it once. That gives two children with the viewer active. It should then preview again and pin down several things. No prompt appears. The child count stays at two. The active child is the same viewer, and that viewer is visible.